Importing a keyword list that reads plausibly both as GBK and as UTF-8 silently picks one reading, so a list saved in the other encoding comes in garbled (a GBK "路" can turn into a UTF-8 "·"). The user should be shown both readings and should be able to choose one or cancel the import.

Today ImportKeywords calls readRecords on the chosen path and replaces the table with whatever comes back. The encoding is decided somewhere below that, with no say from the user. StoredFile can already give both readings of the bytes, a likelier one and an optional other. So I have ImportKeywords read the bytes itself, parse the likelier text, and, when a second reading exists, parse that too and hand both record lists with their encodings to a callback. The callback returns an index, or -1 to import nothing. Anything out of range also leaves the table untouched. The reading still happens before table.clear().

The callback defaults to empty, so callers without a UI keep taking the likelier reading. Form1's import button passes a dialog, AskWhichReading, that shows each encoding with its records. A test should write GBK "路" as bytes that are also UTF-8 "·", check that the dialog lists both readings, pick the second, and check that keyword 1 becomes "·".